The channel table's title line in the printed report is drawn as a single text with spaces between the titles. Its alignment only holds in the one font it was spaced for. In any other font, or with translated titles, the titles drift over the wrong columns. Each title should sit exactly over its own column, at the same left edge as the cells beneath it, all on one line.

Right now LayOutReport draws the header as one text at kTableCell. That text comes from TableHeader, which joins the grid titles and the two fixed frequency titles with hand-counted runs of blanks. The cells below are placed at kColumnCells positions in character cells. The header, though, lines up only by how wide its blanks and glyphs happen to be. So any change of font or wording breaks the alignment. The fix is to draw each title at kColumnCells[c] * w on the header's y, the same way the cells are drawn. TableHeader then becomes a function that returns a ChannelRow: the grid titles, with "Rx(MHz)" and "Tx(MHz)" put in for the frequency columns. kTableCell is no longer needed. A title now has to end before the next column starts, and the comment on kShortTitles should say so.

This changes how many items the layout makes. In the layout test's enum, kItemFirstCell moves to kItemTableHeader + kTableColumns. The CLI report test, which prints every drawn text, gets nine header lines where it had one, and its line count and channel offsets shift to match. The layout test should check the nine titles in order, check that each one shares the header's y, and check that every cell in rows 1 to kChannelCount has the same x as its title.